The fake waveOut device used in the tests exposes a spread of structured accessors: an open record, per-call header sizes, and volume lists. Each test has to pick through these field by field, and a wrong header size only shows up if a test thinks to check for it. The fake should behave like the real device and report what was done in a compact, readable form.

Right now FakeWaveOut copies the first 16 bytes of the format into an OpenRecord struct. It also records every header size and keeps volumes and their target handles in separate lists. The sound test asserts the open fields one at a time and compares HeaderSizes against sizeof(WAVEHDR). SystemTest::Audio has to count "setvolume" calls before its mark so it can index into VolumesSet. That bookkeeping is fragile. Checking the header size after the fact is also weaker than having the fake refuse a bad size the way the device does.

I plan to describe the last open as one string and keep the raw 16 format bytes, which the test can compare with Fmt(8000). Prepare, write and unprepare will run a header check: a null header or a wrong size gives MMSYSERR_INVALPARAM, and an unknown handle gives MMSYSERR_INVALHANDLE. The setvolume call text will carry its value, so Audio can turn "setvolume 0x…" into "vol:…" directly. HeaderSizes, VolumesSet, VolumeTargets, Volume and RefuseOpen go away. Any other callers of these still need a look and will probably move to FailCall(WaveCall::Open, …).